On terminals that only support eight colours, RGB and 256-palette colours come out badly wrong: light yellows and whites can show up as red. These colours should map to whichever of the eight basic colours looks closest to the original, so text stays readable and recognisable.

Today tty_check_colour turns an RGB colour into its nearest 256-palette entry with colour_nearest_256, unless the terminal has RGBCOLOURS. If the terminal has fewer than 256 colours, it then reduces the result further, down to the basic set. That chain assumes sixteen colours. On an eight-colour terminal the bright half then gets folded onto the dark half, and the bright shades' dark counterparts can be far off: light yellow and white end up red. I'd rather not patch the sixteen-colour table. Instead I'll add colour_nearest_8, which gets the RGB value from colour_to_rgb and picks the basic colour 0 to 7 with the smallest squared RGB distance, using colour_256_rgb_value for the palette.

It returns -1 for colours that have no RGB value, and it's declared in the header. In tty_check_colour I'll do the RGBCOLOURS early return first, then send RGB and 256 colours through colour_nearest_8 when the count is below 16. Ties keep the lower index. A test should check that light yellow and white no longer become red at eight colours, and that terminals with sixteen or more colours keep their current mapping.